The Kelvo puzzle page identifiers need to come from one dedicated page-definitions header, not be scattered around the code. The level-complete page should have a single agreed identifier, and the completion tests should keep compiling and checking that the right page is shown.

Right now the completion test checks that after finishing a level `uiGetCurrentPage()` returns `KELVO_PAGE_LEVEL_COMPLETE`. It only reaches that name through the puzzle headers it already includes. I want the page IDs consolidated in a pages header under `puzzle/pages`. The level-complete page ends up named `KELVO_PAGE_LEVELCOMPLETE`, probably to follow the naming pattern of the other entries there. So the test should include that header directly rather than rely on some other header pulling it in. It also has to use the new name.

I'm keeping the assertion's meaning the same: after the first finish in `BestResultsAreReplacedOnlyByBetterOnes`, the UI must land on the level-complete page. The events, token, and save-request checks around it stay as they are. Any other code that still uses the old constant has to be moved over too. It is probably worth searching the project for leftover uses, so nothing silently compares against a stale value.